Giving each selected Obsidian vault its server key gets very slow when many vaults share a folder name. Every later vault of that name rescans all earlier keys once for each suffix it tries, so a long list of same-named vaults takes cubic time. The keys themselves must not change: the plain stem first, then "-2", "-3" and so on, skipping any key already in use. Separately, the settings record reader tracks which fields it has seen in a fixed table of eight slots. A record with more than eight fields would overrun it, so that table should fit each record's real field count.

Today `vault_server_key` does two jobs. It turns a vault path into the "obsidian-" prefix plus a slug of the folder name, and it then makes that key unique against `earlier_keys`. For uniqueness it uses `std::find` over the span, first on the bare key and then on "-2", "-3" and upward until one is free. `vault_server_keys` calls it once per vault and passes the growing vector. For the k-th vault of the same name, that means about k candidates, each checked by a linear scan of about k keys. Across n such vaults the total is cubic. That cost is the whole problem. The output is correct and has to stay exactly as it is.

I will split the slug work into a stem function and put uniqueness in a small object kept in an anonymous namespace. The object holds a hash set of taken keys and a map from stem to the next suffix worth trying. The useful fact is that keys are only ever added, never removed. So once a suffix is found taken, it stays taken, and the search for that stem can resume where it last stopped. A hash set by itself would bring the cost down to quadratic. The per-stem cursor is what makes a run of same-named vaults linear. `vault_server_key` keeps its signature: it seeds a fresh maker with `earlier_keys` and makes one key, giving the same answer as before. `vault_server_keys` keeps one maker across the whole list, so its taken set always equals the keys produced so far.

The edge cases are collisions between stems. A folder literally named "x-2" has the stem "obsidian-x-2", which is also a suffixed form of "obsidian-x". Both paths go through `insert` on the same set, so whichever comes second moves on to the next free name. The cursor only skips suffixes already seen taken, so nothing free is passed over. The bare stem is tried with a plain insert before any suffix, as the old code did, and earlier keys that contain gaps still fill the first gap. The cursor is bumped past the suffix it returns, because that suffix is now taken.

The second fix is in `read_record`. `seen` is `std::array<bool, 8>` no matter which record is being read. The largest record today has five fields, so nothing breaks yet, but a ninth field would index past the end. Rather than raising the constant, I will give `Shape` a second template parameter N. Its `fields` becomes a fixed-extent span, and `seen` is sized to N. Each shape constant then states `kXFields.size()` as its extent, so the compiler keeps the two in step. `read_record`, `record_from_text` and `record_from_value` all pick up the extra parameter by deduction. `foundry_settings_field_index` and `settings_field_index` are separate functions, not lambdas over the field arrays, so I still need to check that they never return an index at or beyond their arrays' sizes.

The includes for `<unordered_map>` and `<unordered_set>` have to be added. Callers of the two public key functions need nothing new.

Tests should pin down the key order for a long list of vaults with one name: the stem, then -2, -3 and onward in sequence. They should cover earlier keys with holes passed to `vault_server_key`, a folder whose own name looks like a suffixed key and is mixed among duplicates, and the empty-slug case. A record read test with every field present confirms that `seen` still catches duplicate members as before.